When a launcher text table is present but broken, the launcher takes its lines anyway. This happens when the file is empty, is UTF-16 without a byte order mark, or holds binary junk, and garbled captions end up on the buttons. The launcher should instead notice the damage, use earlier tables or the built-in defaults for each unusable line, and tell the user the table could not be read whole.

Right now LauncherTexts::Load only checks that the file exists, loads it into a TWideStringList, and returns true. Line walks the tables from the newest one back and takes the first table that simply has enough lines. Any line a damaged file yields therefore wins, even a piece of UTF-16 read as 8-bit text full of NULs and control characters. An empty file also counts as a read. A bool cannot tell the caller "present but damaged", so I am replacing it with a three-way result: missing, read, damaged. The controller can then report the damage and still run CaptionPass when the file exists.

I will keep a per-line unreadable mask next to each table instead of dropping the whole table. A table with one bad line should still give its good lines. A line counts as unreadable if it holds a control character other than tab. If the raw bytes hold a NUL, the list stops reading there, so I mark the last line as only a piece. The NUL check on those raw bytes looks for a zero byte, or a zero code unit when a UTF-16 mark is present. An empty table, or an exception while reading, counts as damaged and adds no table. Tests should cover the empty case, the unmarked UTF-16 case, and a single bad line that falls back on its own while line 0 survives.